The stock movement detail view (查看明细) goes stale while it is open. Orders posted or voided elsewhere in the program, whether from another window or from another thread's connection, do not appear until the view is reopened. It should keep up with that activity, and with renames of goods, categories and employees.

Right now CKucunMxView only fills its grid in OnInitialUpdate, and again after a document it opened comes back. Nothing tells it when stock moves elsewhere, so a 进货 posted or voided in another window leaves its rows wrong. The names it shows also go stale. The base view seems to have a watch() facility that takes topic keys, so I'll use that rather than hand-wire a signal or a timer. I'll subscribe to goods::kStockTopic from stockposting.h, which probably fires on every post and void. I'll also subscribe to the goods, categories and employees topics, because the movement rows display those names. The watch call belongs in the constructor, next to the other setup.

The tricky case is work done on another thread's connection. I still need to check that the stock topic is delivered across threads and that the refresh runs on the GUI thread. The test should run both ways, on the windows' connection and on another thread. It should post an order and see the new bianhao show up in the movement grid and the stock totals change, then void it and see the rows go back to how they were. It needs QTRY because delivery may be queued. Both the stock view and the movement view should be checked.